Several sources, including the my.ini writer tests, the service form and the installation and filler test helpers, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them would rewrap string concatenations, constructor initializer lists, loop headers and some table rows, and would reorder an include block. Any later edit to these files then picks up unrelated layout noise. I want these files brought to the formatter's output so that later changes carry only real edits. Nothing should change in behaviour, including every string the tests compare against.

The expected-my.ini builder in this test file joins string literals and the `port`, `dataDir`, `files` and `programFolder` values with `+`, and several of those pieces share a line. The golden-file table has one row, "FAT32 8190", wrapped by hand. The folder vector in `RefusesFolderNamesThatWouldChangeMyIni` has its continuation indented two columns short of the formatter's alignment. Other files have the same drift: a `FillerServer` constructor initializer list on one line, long `for` headers over initializer lists wrapped by hand, an include of `platform/service/ServiceManager.h` out of alphabetical order, and `if`/`else` bodies split the way the formatter would not split them.

I will apply the formatter's output as it stands. I will not hand-tune the layout to something I find nicer, and I will not loosen the style settings to accept the current shapes. Otherwise the next formatter run would undo my work. Some results look odd, such as a short `if` body pulled onto the condition line while its `else` stays below, or each `+` operand of the my.ini text on its own line. I am keeping them anyway, because the point is that the formatter and the tree agree.

The main risk is the my.ini text. It mixes `+` with adjacent literals that the compiler merges. Breaking lines between operands or between adjacent literals keeps the value unchanged, but no character inside a literal may move. The `\r\n` endings, the quoted `datadir` and `basedir` values and the `/DBServer/` suffix have to stay byte for byte. The same holds for the control-character folder names `"\x7f"` and `"\x01"` and the Cyrillic message strings in the service form. Moving the include should be harmless if the headers do not depend on their order, but that is worth a build to confirm.

No test needs to change in meaning. The existing tests, `GoldenFiles`, `AsksTheVolumeOfTheNearestExistingFolder`, `RefusesFolderNamesThatWouldChangeMyIni` and the installation test, should pass exactly as before, because their expected data stays the same. I also want a second formatter run over the touched files to make no further changes, which shows the new layout is stable.